The family-file reader behind the reports of models 11 to 14 takes the code from columns 1 to 15 and silently cuts anything longer. Two distinct codes, such as CLONE_TRIAL_2024_E01 and CLONE_TRIAL_2024_E02, therefore become the same entity and their values get merged without any warning. It also accepts a value field that parses as NaN or infinity. Both cases should end the run with a clear file-layer error that names the file, the line and the offending code or value. This would match how the data and genotype readers are being tightened.

Today ler_linha_familia reads a line, takes campo_texto over columns 1 to CONSTANTES::TAMANHOCODIGO as the code, and stops at a blank code. It then reads the value with ler_campo_real over columns 17 to 26 and calls falha_arquivo only when that read fails. Nothing looks at column 16. A code that runs past its field is cut, and the reports downstream would merge the two entities. A value field that ler_campo_real accepts but that is not finite also passes through, and it would poison the sums.

For the code I check the character just past the field, at index TAMANHOCODIGO of the line, which is column 16. If it exists and is neither a space nor a tab, the code was longer than the field, and I fail with field 1. The message quotes the whole code, up to the next blank or tab, through citar_valor. The wording matches the TEXTO_LONGO text in the list reader, so users see the same message from both readers. I considered reusing the strict-target path that the list-directed readers are getting. This file is fixed-column, though, so a direct column check is simpler. A code of exactly 15 characters followed by a blank stays valid. A line that ends right at column 15 is also fine, because of the size check. Trailing blanks inside the field are still ignored by the sem_brancos_finais blank-code test as before.

For the value, I add a std::isfinite check after the existing read and fail with field 2 and a separate "não finito" message, so that it is not confused with the unreadable case. This needs <cmath>, and std::to_string needs <string>. Tests should cover three cases: a 16-character-plus code fails, naming the file, the line and the full code; an exactly-15 code is accepted; and NaN or Inf in columns 17 to 26 fails.